When a watched folder is deleted, or cannot be watched at all, the folder watch's worker just ends and nobody is told. The watch silently stops reporting, and users keep trusting a watcher that is dead. The owner should get one notice when the worker ends by itself. A deliberate stop must never produce that notice.

Today the worker thread runs Execute() and then only sets FFinished. When Execute returns because the folder is missing or vanished, the owner sees Running() turn false only if it polls. Reports already travel to the owner's thread as TFolderWatchBatch through FPost and DeliverPending. So I will mark a batch as "folder gone" and post it from the thread lambda after Execute returns. That is better than calling a handler from the worker thread: the notice stays on the delivery thread, keeps its order with the file batches, and gets the same generation filtering as they do. DeliverPending fires OnFolderGone alone for such a batch and then moves on.

The edge case is TerminateAndWait. It writes to FStopFd, and Execute then returns just as it would on its own. To tell the two apart, StopRequested polls the stop fd with a zero timeout, and the notice is posted only when nothing is pending there. A negative fd counts as no request. The test should pin down three things. A missing folder fires the notice once. Removing the folder while it is watched fires it again. A Start followed by an immediate Stop and DeliverPending adds nothing. The serif watcher code above this also needs to pick up the callback.